The Option, Font, About and related help menu items do nothing today, because the engine has no modal dialogs behind them apart from the name dialog. The player should be able to open the font and version dialogs, type a name, pick a font, and press OK or Cancel. While a dialog is up, the main window must not react to clicks, keys or menus. The headless runner should be able to script these dialogs too.

Right now the engine holds only the NameDialog, frmOption. Every mouse, key, wheel and menu event goes straight to HandleInput and then to the game's routing. Once a modal dialog can be up, those events must not reach the main window. So I will keep a std::optional<DialogId> that records which dialog is up, and add a HandleWindowInput wrapper that returns early when one is set. Mouse, key and menu entry points go through the wrapper. CloseBox still uses HandleInput, so closing the window keeps working while a dialog is up. I am adding a guard here instead of giving each router its own check, so the rule sits in one place.

The player's answers come in through DialogOk (with the text-box text, empty by default), DialogCancel and DialogSelect(index). Each goes through plain HandleInput, so pending timer ticks run in order before the answer is handled. Each routes to a handler, and that handler probably has to do nothing when no dialog is up. The engine also needs FontDialog and VersionDialog members and their headers. The menu table needs the new handlers. Tests should check how the input script parses dialog lines, including quoted and empty text and invalid lines. They should also check that clicks made while a dialog is up are ignored.